Kitchen slips have two problems. First, a goods row whose category code sits in its own column loses the first word of its name, so "Fried rice" prints as "rice". Only rows that carry the code in front of the name ("30 Fried rice") should have that prefix removed. Second, the slip recognises the rows it should leave out (cashier, shop, time, totals, paid-in, change, payment) only by their simplified-Chinese labels. Receipts composed in another language therefore print those rows on the slip. The slip should leave out the same rows whatever language the receipt was written in.

SlipDrawer prints a category slip from the receipt document. It keeps the column heading, the dotted rules and the goods rows whose code matches the slip's code. It leaves out certain header and footer rows. Today that filter uses containsAny with two fixed lists of GB words: "收银员：", "门店：", "店铺：", "时间：" for the header, and "合计：", "应收：", "实收：", "找零：", "支付方式：" for the footer. Each word is checked through m_words.contains. When the receipt is composed in English, the composer writes its own labels in that language, and none of these words match. The cashier line, the time, the totals and the payment lines all end up on a kitchen slip that should not carry them.

My fix builds the lists once, in the constructor. For each label there are two entries: the GB text, and the label as the composer writes it for this document's code page. That second entry comes from Label(cp, pair) passed through RenderedText, so it gets the same character treatment as the document. For the labels that already have shared definitions I use those pairs: labels::Shop, labels::PaidIn and labels::Payment. The slip and the composer then draw on one source, and I don't keep a second copy of the English wording here that could drift out of step. Matching becomes a plain substring test. Empty entries are skipped, because a label with no text in some language must not match every row. The rendered entries are trimmed so that the composer's padding does not defeat the match, and duplicates are removed for the GB case, where both entries are the same text.

Big5 handling moves to RenderedText as well. The document text is converted with it before parsing, and fixed() uses it for the totals labels. That lets m_big5 go. m_words is still built with the big5 flag because other layout checks use it. That dependency still needs a look, to be sure nothing else relied on containsAny going through LayoutWords.

The name bug is a separate problem. When td4 is blank, rowCode is taken from the first two GBK columns of the name, and the name is then cut after its first blank. The current guard is only rowCode == m_code, so a row with a real td4 code that matches the slip also has its first word cut off. I'll record whether the code came from the name and strip the prefix only in that case. A row with the code in td4 keeps its whole name. The one-word case ("Tea"), where no blank exists, already keeps the whole name and stays that way.

There are edge cases to consider. A GB receipt must still leave out exactly the rows it did before, including "门店：", which I expect labels::Shop covers in Chinese. Probably worth asserting in a test. The header check still runs on the text after the first break, as it does today. The footer's "......" rule from the third footer row on is unchanged. In Big5 documents the GB entries will no longer match converted text, but the rendered entries will.

The tests should pin down both fixes. In the whole-slip and category tests, a td4-coded row has to print "Fried rice" in full. The left-off-rows data gains a language column: the GB labels stay left out in GB, the English labels from the composer are left out in an English document, and an unrelated row such as "台号：5" still prints.